The thread tests repeat the same two-second polling loop in more than one place. One test spins on thread.IsRunning() with its own hand-written loop, separate from the helper that already waits on an atomic value. The loop should live in one place so every wait behaves the same and the tests stay short and readable.

WaitFor currently polls an atomic<int> against an expected value, sleeping 1ms per step for up to 2000 steps, then returns the final comparison. The test AFunctionThatEndsAtOnceLeavesTheRunningFlagClear needs the same kind of wait for thread.IsRunning() to become false. WaitFor cannot express that, so the test copies the loop inline and then checks with EXPECT_FALSE. That is duplication, and the copy can drift from the original, for example in its bounds or in how it rechecks at the end.

I'll pull the loop into a generic WaitUntil that takes any callable condition. It polls with the same limit and sleep, then returns condition() once more at the end so a late change is not missed. WaitFor becomes a thin wrapper around it with a lambda comparing value to expected. The IsRunning test then becomes EXPECT_TRUE(WaitUntil(...)) with a lambda on !thread.IsRunning(). A template rather than std::function keeps it simple and avoids any overhead. Test behaviour should stay as it is: same timeout, same pass condition. Other hand-rolled polling loops elsewhere in the file probably deserve a look too.